When the debris effect first turns on, every shader program it needs (the simulation program plus the renderer's programs) is compiled synchronously within a single frame. That shows up as a visible hitch in live use. The wanted behaviour is for live playback to start compiling the programs ahead of need, in the background where the driver supports it, and for debris to begin drawing only once its programs are ready. The simulation shader should take part in this like the renderer's programs. On the demo clock and in tests, compile-on-demand must stay deterministic.

Right now DebrisSim holds a plain ffglex::FFGLShader named program_. Compile() builds it from support_vert and debris_sim_frag and returns the result. Draw() bails out unless program_.IsReady(), then binds the shader, assigns its eight samplers and sets its uniforms directly on it. DebrisFrame::CompilePrograms calls sim_.Compile() and renderer_.Compile() back to back. So the whole set of programs gets compiled in one blocking burst on the first frame that needs debris, and that burst is the hitch.

The renderer side is moving to a ProgramQueue that tracks its programs as queued entries. A caller can ask "is this wanted program ready, waiting, or failed?" or can queue a program ahead of need. For the simulation to join that flow, its program has to be the same kind of object the queue works with. So I'm changing program_ to a QueuedProgram, which carries the compiled FFGLShader under .program and a failed flag. I could instead keep the bare shader and wrap it somewhere inside the queue. But then DebrisSim would have no way to tell whether its own program had failed or was still in flight, and the queue would need to know about sim internals. Embedding the queued state in DebrisSim keeps ownership where it already is.

DebrisSim gets two queue entry points. Status(queue) asks the queue for the program now with the same vertex and fragment sources and returns Ready, Waiting or Failed. Ahead(queue) only enqueues it so a background or parallel compile can start. DebrisFrame will call Ahead when it first configures and Status from CorePrograms.

I'm keeping Compile() as a direct, synchronous path. It compiles the inner program and records the failure flag so Ready() reflects reality, and it returns the inverse of that flag. Release() stays on program_. The header gains a note that a queue holding the program must forget it before the release. That matters because CorePrograms clears the renderer's queue before calling sim_.Release() on failure; releasing in the other order would leave the queue pointing at a freed program. IsReady() forwards to program_.Ready().

In Draw() the early-return guard now uses program_.Ready(). Every shader use moves to program_.program: the GL id for the binding, the sampler assignments and all the uniform sets, including the per-stage "stage" value in the loop. Nothing about the uniforms, the viewport of kDebrisPieces by 1, or the four state stages changes. It is purely the indirection. One edge to watch is that Draw must stay a no-op while the program is still Waiting. As long as Ready() only returns true after a successful link, that holds.

Tests should pin several cases. In Inline mode, Status compiles on the first call and returns Ready. In Ahead mode with a parallel compile, Status can return Waiting and Draw draws nothing until it is Ready. A forced compile failure reports Failed, the frame clears the queue before releasing, and nothing is drawn afterwards. Tests can select these modes through SetDebrisProgramQueueForTests and restore the default with ResetDebrisProgramQueueForTests.